The frame notice posted to the application carries a pointer to the camera's frame record. Today that record is one shared structure, and the acquisition thread overwrites it on every frame. An application that reads the record after receiving the notice can therefore see fields from a later frame, or a record only half rewritten. The tests and the sample program keep that pointer and read it later, so they are exposed to the same race. Each notice should point to a record that stays as posted long enough for a reader that keeps up, and readers should copy it safely.

Right now CTavlin has one frameInfo_ member. FillFrameInfo writes its size, width, height, buffer, bitsPerPixel and frameRate, and both PreviewLoop and TriggerLoop post &frameInfo_ as the wParam of the frame notice. The receiver runs on another thread. While it reads, the next frame's FillFrameInfo may already be writing the same fields. In the acquisition tests, WaitFrameNotice passes the raw pointer back to the caller, and the callers dereference it after later frames have arrived. In CallbackPreviewDeliversFramesWithTheirRecord, for example, the last record is read only after five notices. Those reads are formally a data race, and a sanitizer would flag them.

The obvious alternatives are both worse. A lock around the record does not help, because the application reads it outside any lock we could hand it. Posting a heap copy that the receiver frees changes ownership for every existing application. Instead I'll keep a small ring, std::array<TavlinFrameInfo, 8> frameInfos_ with a rotating frameInfoSlot_. FillFrameInfo then fills the next slot and returns its address, and that address is what gets posted. A record stays untouched until eight more frames have been filled, so a consumer that keeps up never reads one being rewritten. A slow consumer still can. To keep even that case defined, FillFrameInfo stores each field through std::atomic_ref with relaxed order, and readers load with relaxed atomics. A reader may then get a mixture of two frames' fields, but every read is defined. The header comment has to say all of this, since it is now part of the contract.

In PreviewLoop the record is filled inside the frameLock_ scope but posted outside it. I need a local record pointer declared before that block. On the transfer-error path it stays null, but that path continues, so nothing is posted. In TriggerLoop, FillFrameInfo's return value goes straight to PostFrameNotice. The declaration in the class header changes to return const TavlinFrameInfo*.

The readers have to change as well. The shared test header gets a ReadRecord helper that copies each field with __atomic_load_n relaxed. WaitFrameNotice then fills a caller-owned TavlinFrameInfo by value instead of handing back a pointer. The tests in this file switch from pointers to local values: the callback preview test, the trigger-mode test, and FrameRateStaysZeroForTheFirstSecond. The values they check do not change. For the callback preview test these are size 32, width 160, height 128, bitsPerPixel 32, and the buffer equal to image.data(). The trigger-mode test checks frameRate 0 and width 160. The sample's StreamFrames should also load frameRate, width, height and bitsPerPixel atomically before printing them.

While I'm in this area, StopPreview holds modeLock_ across StopRecording. Starting a recording takes the two locks in the opposite order, so that is a lock-order risk. I'll narrow the mode-lock scope so it ends after StopAcquisitionThread, and call StopRecording outside it.

For tests, the existing checks on field values still hold, and the copy now reflects the frame that was actually noticed. A useful extra check would compare the wParam values of consecutive notices: they should differ, and they should repeat after eight frames. That probably belongs in a follow-up once the frame-message helpers expose wParam more directly.